Asking a QGIS-backed feature layer for the distinct values of a field is slow today. The request goes through the host library's generic path, which reads every feature through a cursor. That cost shows up when a categorized renderer is classified or activated on a large GeoPackage or PostGIS layer. The distinct values should come from QGIS and its data provider, so the database can do the work. The values should match what the host would report: trimmed text with no empty entries. They should also come in the same order as QGIS's own Classify, so categories line up with what users expect.

Right now GXQgisFeatureLayer overrides Search but not GetDistinctValues. Any call for distinct values therefore falls back to GXFeatureLayer's version, which probably walks every feature through a GXQgisFeatureCursor. For providers that can answer a unique-value query in SQL, that is a full table read on the client side. QgsVectorLayer::uniqueValues already pushes the work to the provider, so I want the override to call it.

There are limits. If the layer's query_filter carries a non-blank where clause, QGIS's uniqueValues would ignore it, because that clause is the host's to evaluate. In that case I defer to the base class. I look the field up with indexFromName, the exact name, because that matches how the host's cursor reads a value. A missing field returns true with an empty list, not false.

The results have to look like the cursor path. I convert each value with variantOf(...).ToString() and trim it. I drop values that trim to empty and merge values whose trimmed text is the same, so "a" and "a " become one entry. String values stay as trimmed strings so they sort the way they will be shown. Numbers stay numeric, so QgsSymbolLayerUtils::sortVariantList sorts them as numbers, ascending, the way Classify does. Iteration over the QSet is unordered, so which of two equal-trimmed raw values survives is arbitrary. Only its trimmed text reaches the output, so that does not matter. The header needs the override declared, with a note on ordering.

The benchmark's CountingLayer counts reads. It has to count GetDistinctValues calls as well as Search calls, otherwise repeated activation would look free. Its column heading becomes "host reads". A test should check several things: values come back sorted ascending with numbers ordered numerically, text is trimmed and de-duplicated, empty values are skipped, an unknown field gives an empty result with true, and a where clause on the filter still restricts the values through the base path.